When the picture chooser ("Bildval") opens, it covers the controls beneath it, but its background is the window's dark blue instead of the system's normal colours. It should look like an ordinary system panel, so it reads as its own surface and its contents stay legible.

In the Form1 constructor, Frame2 is a QGroupBox titled "Bildval" and placed at 12360, 0, with a Chooser as its child. Nothing gives it a background of its own. It probably either inherits the dark-blue fill from its parent or draws nothing, so the main window shows through when the chooser opens over other controls. That makes the chooser blend into the form behind it.

I'll call paintBackground on Frame2 right after placing it, before the Chooser is created. For the colour I'll take QPalette::Window from QGuiApplication::palette(), which means adding the QGuiApplication include. I'm using the application palette and not the group box's own palette because the box may already carry the parent's dark blue. I still need to check what paintBackground does, probably setting autoFillBackground and the palette, and whether the Chooser's children inherit that colour in a readable way. A check should confirm the opened chooser is filled with the system window colour and hides the controls underneath.